Two test files each carry their own copy of a helper that caps the process's address space for a moment. The helper sets the cap to the memory in use now plus some headroom, then puts the old cap back when it goes out of scope. The copies are the same except for the headroom: one allows 2 MiB and the other 6 MiB. I want one shared helper that both tests use, each asking for its own headroom, so a fix to the helper only has to be made in one place.

Right now this wait test has a local class, TightAddressSpace. Its constructor saves the current RLIMIT_AS with getrlimit and reads the first field of /proc/self/statm, which is the process's virtual size in pages. It multiplies that by the page size and sets a soft limit of that size plus 2 << 20, keeping the old hard limit. The destructor restores the saved limit, and set() tells the test whether setrlimit worked. If statm cannot be opened, set() stays false, so the test's ASSERT_TRUE fails instead of running without a cap. The export memory test has the same class, except the headroom is 6 << 20.

So the only real difference is the headroom. I'll move the class into a support header, TightAddressSpace.h, and have the constructor take the headroom in bytes. Each caller then passes its own number: 2 << 20 here, and 6 << 20 for the export test. Each call site gets a short comment explaining its number, since that reason used to sit on the class. I considered keeping a default headroom, but then one caller's value would look like the standard one, so I'll make both callers state it. The constructor should probably be explicit.

Both tests include the new header and drop their local class. The wait test stays inside its !__SANITIZE_ADDRESS__ guard. The includes for getrlimit, sysconf and QFile need to move into the header. No new test is needed: the existing memory-shortage tests should keep passing with the same limits they had before.